Activating a command button with its keyboard mnemonic (Alt plus the underlined letter) clicks it but does not report the left press that a mouse press reports. Panels driven from the keyboard miss that event. The mnemonic should report the press as a mouse press does. Space and Enter on the focused button should still not report it.

CommandButton today reports a left press only from mousePressEvent, after QPushButton has taken the press, so a callback that opens a modal dialog does not leave the button stuck down. A mnemonic arrives as a QEvent::Shortcut, which QAbstractButton turns into a click, so it ends in COMMIT but never in LEFT_CLICK. I want to override event() and check for a Shortcut while the button is enabled and the event is not ambiguous. When two buttons share a letter, Qt only moves focus, so an ambiguous event must not count as a click. I let QPushButton::event run first and call onLeftPress afterwards, as the mouse path does. Hooking keyPressEvent would be wrong, because that also catches Space and Enter, which should not report a press.

I also want RunAsCallback, which runs an action inside a CallbackScope so that InsideCallback holds true. That is probably for tests or other code that must act as a callback would. A test should check that an unambiguous mnemonic on an enabled button gives LEFT_CLICK and then COMMIT. It should also check that an ambiguous mnemonic, a disabled button, and Space or Enter do not report a press. The header comment and the event-mapping comment both need to say this.